For a current EDICT file, the database info shows a version and date that are not real values. These are just text taken from fixed places in the header. Modern headers hold no release number there, but they do state a copyright year and a creation date. The info should show those instead, so users can tell which dictionary release is loaded.

In this header, CompoundDatabaseFields documents what it shows for an EDICT-built library. The version is characters 15 to 20 of the identification and the date is characters 6 to 12. That fits old "EDICT, Version 05/001" headers. A current header begins "EDICT, EDICT_SUB(P), EDICT2 …", so those slices are just punctuation and words. Also, the importer currently keeps only 21 characters, so the copyright year and "Created:" date further along the line are lost.

I don't want to drop the fixed slices, because older stored identifications still rely on them. So I keep them and fall back to the header's copyright year and creation date only when a slice holds no digit, and only when such a value exists. The importer has to keep the whole header line, and IsNewerEdict should compare by creation date. The header comment here needs to state this fallback. Tests should check that a dated header gives the year and date, and that an old numbered header is unchanged.